Dates typed without a year come out with the wrong year. A month name with a day, such as "March 5", gets the year of date serial zero, probably 1899. A numeric month and day, such as "3/5", is always placed in 2000. VBScript takes the current year in both cases, so scripts that compare or format such dates get values that are off by decades. Both forms should use the current local year. Dates that give a year must parse as they do today. While in this code, the leftover dead variables and no-op statements in the date parser should go.

ParseDate collects numbers into dateNums until it meets a number followed by a ':'. After that, numbers go into timeNums. Words set the month or AM/PM. The parser then builds the date from whatever it found. Two branches have no year to work with. With a month name and a single number, it calls MakeDate with SplitDate(0).year, which is the year of serial date zero. A comment claims that callers stamp the real year afterwards, and I don't believe any of them do. With two bare numbers it calls MakeDate with a hard-coded 2000. Neither matches VBScript, which uses the current year.

I'll fix this inside ParseDate instead of pushing it out to callers. Every caller gets the fix that way, and the comment stops promising something that doesn't happen. ParseDate has no Runtime handle, so I'll read the clock directly with time() and localtime_r, then pass tm_year + 1900 to MakeDate in both branches. It should be local time, not UTC, because that is what the host's Date and Now report. One thing needs a look before I commit to this: whether localtime_r exists on every platform this builds for. The COM dispatch code suggests a Windows build, where it may have to be localtime_s.

I'll also clean up what the earlier token design left behind. The nums and seps vectors, the unused start index and their (void) casts all go. The SplitDate(datePart) call whose result is thrown away goes too. The day/year choice for a month name with two numbers is a muddled expression. Its inner disjunction always holds once a <= 31, so it reduces to "a in 1..31 means a is the day". I'll write it that way as dayFirst, which keeps the behaviour the same. BankersRound collapses to a single return of nearbyint.

There are edge cases. "2/29" in a non-leap year probably makes MakeDate fail, so the parse fails. That is consistent with how a full date with a bad day is treated. A date parsed just as the year rolls over takes whichever year the clock reads. The two-number numeric branch still rejects a month outside 1..12 or a day outside 1..31 before building the date. Dates that carry a year, and the lone-hour "3 PM" case, go through code whose behaviour I'm not changing.

Tests should check that "March 5" and "3/5" produce the current local year. The test has to compute that year at run time instead of hard-coding it. They should also confirm that "5 March 2020" and "March 2020 5"-style inputs still pick day and year as before, and that a full numeric date is untouched. A rounding check that 2.5 goes to 2 and 3.5 to 4 guards the BankersRound tidy-up.